Many places decide whether a relative path stays inside the folder it is read against: archive entries, symlink targets, manifest paths, shared-state paths, package paths. Each spells the test out differently, and some miss cases such as absolute or empty paths. One shared, tested rule is wanted.

Today most callers clean the path and test `clean == ".."` or `starts_with("../")`. They differ on what else they check. Some reject a leading '/' or call `IsAbsPath`, and some reject empty input. The checker's `Escapes`, extraction's `Climbs` and `OutsideFolder` are local helpers that repeat the same idea, and `CleanEntry` and the `Climbs` check on entry names only test for climbing. I want one base helper, `IsLocal`, next to `IsAbsPath` and `PathWithin`. It rejects empty and absolute input, cleans the path, and then rejects ".." and anything starting "../". Callers then swap their hand-written checks for it, and the local helpers go away.

Callers that also refuse "." (`CleanRel`, `CheckPackagePath`) keep that check themselves, because "." is local. So does any caller that refuses backslashes or needs the path to already be clean. The test table must pin down the edges. "." is local, and so are "a/..", "a/../b", "..a", "a/..b" and "a//b/". "", "..", "./..", "a/../..", "/" and "//a" are not.